The removal phase tests never check that the stub avoids picking up stray copies of programs or libraries by bare name. If it starts a helper such as regsvr32, or loads a system library such as uxtheme.dll, it must not take one from the install folder or from the current directory. A copy planted in either place should never be run or loaded. Today nothing would notice if it were. I want a case covering both folders, run on every family, that fails if any planted copy is loaded or run. Ordinary COM unregistration must still happen as before.

Today the fixture turns plan items into files. A link item becomes a host symbolic link. Kinds 'c', 'x' and 'e' get copies of the recording, crashing and exportless servers. Every other item whose path does not end in a backslash is written as an ordinary file. After the stub runs, the test walks the recorded events and checks each one's directory and error mode. It adds up the unregistrations and compares the total with the number of servers. No item kind means "a file that must stay untouched", so a planted binary can't be told apart from one the plan expects to be used.

I'll add a kind 'p' and document it in the legend next to 'n' and 'j'. It gets a copy of the recording server, like 'c'. A plain file would prove nothing, because loading or starting it leaves no trace. The recording server writes an event when it is loaded. So in the event loop I check every event's dll against every 'p' item with SamePath, and any match is reported as "loaded or run". Keeping this inside the existing loop means a stray load fails even when the unregistration count happens to balance. I need to confirm that 'p' items are not counted in servers. Otherwise EXPECT_EQ(unregistered, servers) would demand a load that must never happen. That probably means checking how servers is tallied.

For the case I plant regsvr32.exe and uxtheme.dll in "$\app" and in "$\cw", with one real COM server srv.dll that must still be unregistered and removed. The last field, "$\cw", probably sets the current directory for the run. I need to check that the case table and the runner already honour it, or add that. There is one edge worth a comment. A recording-server copy named regsvr32.exe is really a library, so if the stub ran it, the process would simply fail to start and record nothing. On NT 6 the stub unregisters the server itself anyway. So the regsvr32 plant mainly guards the path where the stub starts regsvr32, and the uxtheme.dll plants are the ones the dll check will surely catch.

The test should pin down three things. srv.dll is unregistered and gone. All four planted files are still present afterwards, which '+' already asserts. No recorded event names any of them. The case runs for ALL families so that every path the stub takes is covered.